Deleting a whole invoice and deleting a single invoice line should give stock back in exactly the same way, but today each path has its own copy of that logic. They can drift apart in when the line's cost is taken over and in how the quantities are written to the log. Both paths should update stock and write log lines identically.

In ReturnAllLinesAndDelete, each stocked line of type "s1" is handled inline. The code raises Stock In Hand by the quantity and lowers Allocated by it, both through RoundMoney(2, …). It takes over the line's Cost Price when nothing is in hand, the line's cost is not null, and the cost differs. It then writes a " - DELETED from INVOICE - " message whose numbers are formatted with QString::number. The single-line return path does the same work with num() for formatting. That path also lacked the null-cost guard, so the two have already diverged. I am moving the stock update into one shared helper, GiveLineBackToStock, which fills a QStringList of log entries. Here I only forward those entries to s.log when it is set. The early continue for a missing stock record or a type other than "s1" stays as it is, and so does collecting partId into parts.

A few things still need a look. I need to confirm that the helper's two() rounds the same way as RoundMoney(2, …). I also need to check that this caller satisfies the helper's documented expectation of running under the record's lock. Tests should cover three cases: zero stock in hand with a differing line cost updates Cost Price, a null line cost leaves Cost Price alone, and the log text from a whole-invoice delete matches the text from a single-line delete.